Only the package-parts test runs the repository's OOXML package validator over written files. The template the builtin engine writes through its builder sequence never goes through it, so a schema or packaging fault in that output could pass unnoticed. The builtin engine test should validate its written template the same way. When xmllint is missing, it should skip, as the existing check does.

Today writtenFilesPassTheValidator in the package-parts test does all the validator work inline. It looks up xmllint and python3 with QStandardPaths, starts python3 on OOXML_CHECK_SCRIPT with merged output, waits up to 120000 ms and verifies a normal exit with code 0, using the output as the failure message. The builtin engine test wants the same check after builderSequenceWritesTheTemplate, and copying that block would leave two versions that drift apart. I move it into the shared test helpers as validatorProblems(file, skipped). It returns an empty string on success and the validator's output otherwise, and sets skipped when xmllint is absent. QSKIP only works inside a test function, so the helper reports the skip and each caller does its own QSKIP with the Debian hint.

A missing python3 now counts as a failure, not a skip, since it is a broken environment rather than an optional tool. On timeout I kill the process and wait for it, so no orphan outlives the test, and I return a message instead of asserting. The helper needs QProcess and QStandardPaths, and OOXML_CHECK_SCRIPT has to be defined for whatever test target includes it, which probably needs a look in the build setup. The old local validatorPath and the now-unused includes go.